The billing proxy turns every forwarded client header value into bytes, even plain ASCII ones. Ordinary text headers should be forwarded as text, and only values httpx cannot send as text should go as the original bytes, reaching the upstream byte-for-byte.

Right now proxy_billing copies each client header except host and content-length into the outgoing headers. It stores every value as name_value[1] encoded with latin-1, so every copied value is bytes. That keeps non-ASCII values intact, because the framework probably decoded the raw header bytes as latin-1 and encoding them back restores them. But it also turns ordinary ASCII values into bytes for no reason. Those then sit next to the str value we set for x-api-key. Anything that reads this header map probably expects text, so this is likely a problem.

I'm making the conversion conditional. If the value's isascii() is truthy, I pass the str through, which httpx can send as text. Otherwise I pass the latin-1 bytes as before. An empty value counts as ASCII and stays a str. The filtering of host and content-length and the x-api-key override stay as they are. A test should check three things: an ASCII header arrives upstream as the same text, a non-ASCII header arrives with its original bytes, and host and content-length are still dropped.